Removing the fix for all users trusts whatever sits at the PC's programs folder path. If that folder was not made by set-up, for example because it is a link, is owned by an ordinary user, or is open to other users, removal still deletes halvenor-fix.exe there and may hand over to a copy that finishes the job inside it. Removal should leave such a folder, tool included, exactly as it is. It should still remove everything else, and it should report what stayed and why, one line for each item. Set-up already refuses to work in such a folder.

At present, Remove decides `fromFolder` from `installation.RunsFromFolder()` alone. When that is true it prepares a `RemovalHandover` so a copy can delete the running program's own file. Among the reversible steps, `ToolDeletion` always calls `DeleteInstalled` on `installation.tool`. The later `RemoveInstalledFiles` call reports what it could not remove as a single `Text` remains, and `StopWithFolderLeft` wraps that text in a one-line `UndoLog` before calling `ReportStop`. Nothing here asks whether the programs folder for all users is really the one set-up made, even though the programs in it run as the system.

Set-up now holds an existing programs folder with `HeldFolder` as `FolderKind::kPrograms` and refuses to go on if it is not set-up's. Removal needs the same judgement. Removal should not stop outright, though, because that would leave the task, the entry and the notification setting behind. It should judge the folder once, early, and narrow what it touches. I hold the folder only when `allUsers && folderExisted`. Otherwise `programsSetUps` stays true, so per-user removal and an absent folder behave as before. The `HeldFolder` lives only inside that block and is used for its verdict. Its failure is dropped here because `RemoveInstalledFiles` does its own holding, and by its header it names what it leaves and why.

The verdict has to come before the handover and the steps, since both touch the folder. A folder that is not set-up's turns `fromFolder` off. Removal then runs the branch that calls `RemoveInstalledFiles` instead of starting a copy in the folder. `ToolDeletion` gets an empty path in that case. I would rather teach `Apply` to treat an empty tool as nothing to delete than build a shorter step array conditionally. That keeps `steps[]` fixed and leaves `Undo` unchanged. It also needs a comment on the constructor.

Next, `RemoveInstalledFiles` changes in the header to take an `UndoLog* left` and to report something left behind one line at a time. That means `StopWithFolderLeft` should take an `UndoLog` directly. Its two other callers, the failed notification-key removal and the handover that did not start, now build a one-line `UndoLog` themselves with the same text they passed before. The wording of their messages does not change. The implementation of `RemoveInstalledFiles` probably needs the most care. It has to skip folders it cannot hold, skip log files it cannot judge as set-up's, carry on with the rest, and return false with the first reason in `failure`. I still need to check how it does that.

For edge cases, consider a program running from a folder that is not set-up's. After this change it goes down the non-handover branch. The tool is then neither deleted by `ToolDeletion` nor by a copy, and `RemoveInstalledFiles` should name it as left. If `Hold` fails on a folder that is set-up's, because of some transient error, removal only does less; it never does more. That is the direction I want.

Tests should pin down the following. For all users, with a programs folder that is a link or is owned by another user, removal takes away the task, the entry and the setting, and leaves the folder and halvenor-fix.exe untouched. It reports the folder in the left lines and ends in the stop outcome rather than done. A folder made by set-up is still removed as before, including through the handover path. Per-user removal is unaffected by the check.